The script tag that opens the save/load screen does nothing today: the tag target's handler is empty, so players can't save or load from in-game. It should open the real screen in save or load mode. A load must resume the saved game, and a typed comment must stay within what a slot can hold.

Right now Targets::RunSaveLoadScreen is an empty override, so the tag is swallowed. The screen itself needs three things from the engine: drawing text on its panel with the engine's fonts, editing a slot comment, and loading a slot. I'll give Engine a public RunSaveLoadScreen(bool saveMode) that returns whether a game was loaded. I'll also add a private nested SaveScreen class implementing SaveLoadHost, owned through a unique_ptr member next to saveHost_ and slots_, the same way the other nested hosts are handled. The tag discards the result, because LoadSavedGame already arranges for the script to unwind at its next line.

The comment is edited as UTF-8 through the platform and stored in the game code page. I'll convert one character at a time, so that a character the code page lacks is refused and never quietly turned into '?'. Text longer than SlotHeader::kTextSize − 1 bytes is also refused. On SDL, EditText just returns false for now, which means the edit is cancelled and should leave the comment unchanged. Tests should pin down two things: that conversion rejects characters outside the code page, and that the length limit holds.